In the badge test, two single-line `if` statements in the pixel-check loop each hold an `ASSERT_EQ` with nothing around it. They are easy to misread, and they break the project's rule of always bracing conditional bodies. Wrap each body in braces. The test's behaviour must stay the same.

Inside the nested loop over the badge's texels, the test checks that texel 4k + 1 repeats texel 4k, in both x and y. It does this with two unbraced one-line `if` statements, each guarding an `ASSERT_EQ` on `badge.alpha` with a streamed coordinate message. The logic is correct. But `ASSERT_EQ` is a macro that expands to a hidden `if`/`else` statement. Using it as the bare body of an `if` is fragile, and compilers can warn about it. It also goes against the style the rest of the code probably follows.

The fix is to give each `if` its own braced block. I'll keep the conditions `x % 4 == 1` and `y % 4 == 1`, the compared values, and the messages exactly as they are. I won't merge the two checks into one block or rewrite them as a loop, because that would change what is asserted. No new test is needed. The existing test should pass unchanged, since its assertions do not change.